The two-program kill test only works on Linux, because its helper stops itself with SIGSTOP mid-save. Under Wine/Windows that signal doesn't exist, so the test can't run there. It should run on both systems, and stay affordable where process starts are slow.

The helper's `save` mode raises SIGSTOP just before file call N. The test then waits for that stop, runs a second helper, and either continues or kills the first. Windows has no SIGSTOP/SIGCONT and no WUNTRACED. The way out is to put stop, wait-until-stopped and resume behind the per-system child-process header, next to Start, WaitForExit and KillAndWait. On Linux these remain raise(SIGSTOP), waitpid with WUNTRACED and SIGCONT. On Windows the helper sets a named "stopped" event and blocks on a "resume" event, both keyed by its process id, so either side can create them first. The test waits on the stopped event together with the process handle, so a helper that exits instead is reported as false rather than hanging.

Wine process starts are slow, so I also need per-system tuning. One constant is the longest first wait before a kill, so that some saves still complete between kills. The other caps the number of stop points spread over the save's calls, with 0 meaning every call. Each stop point costs four process starts. The helper includes this header and drops signal.h. A test should check that both the resume path and the kill path still see a consistent league.